The event wiring attaches click handlers to the word buttons using its own hard-coded range of button numbers. The word-slot setup derives the same names from a slot count and a starting button elsewhere. If either changes, the two drift apart. Word buttons should be wired from the same single definition that builds the word slots.

Right now wireEvents loops from firstWordButton (7) to lastWordButton (36) inclusive. For each number it builds "按钮" plus the number and registers a click handler that calls takeWord with that name. Separately, buildWordSlots builds the slot names from firstSlotButton and slotCount. These are two independent descriptions of the same set of buttons. The constants here are local and nothing ties them to the slot definition, so changing the slot count would silently leave buttons unwired or wire buttons that aren't slots.

I'll add one function, wordButtons, next to buildWordSlots, that returns the names. Both buildWordSlots and wireEvents will iterate over it, and the local constants go away. I'm not exposing firstSlotButton and slotCount to the event file instead, because that would still repeat the name-formatting logic there. A test should check that the wired names equal the slot names in the same order. It should also check that each handler passes its own name to takeWord, since the lambda captures the name by value.